On long configurations, the literal finder spends time sampling the text every time one is built, and callers often build a fresh one for each match inside a loop. Case-insensitive searches also miss the fast rare-byte path entirely and fall back to a slower scan. Searches should be cheap to start, fast whether or not letter case counts, and always agree exactly with a plain find.

Right now the TextFinder constructor does the analysis up front. When the literal has at least two bytes and the text is at least 64 KiB, it counts bytes in a 2048-byte sample to pick the rarest byte of the literal as the memchr anchor. That cost is paid even when the literal turns up a few bytes later. It is also paid again for every finder built per match. The finder handles case-sensitive search only, so CandidateFinder keeps an ignore_case_ flag and the literal, and it builds the finder only when case counts. Otherwise it goes through FindLiteral, which runs find_first_of over the first byte in both cases in a window cut at last_start plus the literal length.

I will make construction trivial: just store the literal, the text and ignore_case. Anchor() is computed lazily, once, and only after a scan has covered many times the sample size without a hit. That means Find, and so CandidateFinder::Next, stop being const. The case-insensitive plain scan becomes FindIgnoringCase, bounded by last. An empty leading literal now gets no finder, and Next simply returns from.

The tests must compare Find against a folded or plain find around the distances where the scan switches modes, for both case modes and several last_start bounds. They must also check that one reused finder reports every occurrence in order.